The overhead panel's generated static-image records carry no failure list at all, and nothing checks this. Each record should carry an empty failure list, meaning just the end record, so that a host walking the failure list finds a terminator rather than a null pointer.

Today the static_image helper always passes nullptr as the failure list into element_header. Every picture in the panels table therefore has failure_systems null. An empty list and no list are different things: one is a pointer to a lone end record, the other is no pointer at all. The table test for Overhead, RecordsAreThePanelsTable, checks the element type, the flags 0x4003, position.y and the resource ids, but never looks at failure_systems.

I'm giving static_image an optional failures argument that defaults to nullptr, so other callers keep their current behaviour. The panel records will pass a list holding only its end record. In the test, for every element k, including the background at k == 0 before the continue, I assert failure_systems is non-null. I also check that its first entry has failure_key and failure_action both 0. The members-row test gets the same check. The tests should pin down non-null first, then the zeroed end record, and nothing past it.